The XY pad's scope moves on every frame. Each time it does, the editor's frame cache renders the whole stack again over the pad's area: the backdrop's gradients and glow, the pad's shaded face, and every child that overlaps. Most of those pixels do not change from one frame to the next, so an animating pad costs far more than it should. Per-frame cost should follow what actually changed, so that a scope step redraws little more than the scope. The final pixels must stay exactly as a full repaint would draw them, at 1× and on scaled displays.

Today `paint` adds the pad's bounds to `dirty` whenever its `Picture` changes. `renderArea` then paints the full `render` pass into `scratch`, clipped to the dirty area plus a 2-pixel margin, and copies the inside into `image`. `render` calls `paintBackdropAt` and then repeats JUCE's child-painting steps, with the pad drawn through `paintPad`. A scope step therefore repaints the backdrop base, the glow and the pad's gradient face under the pad, and only then the trace. The base depends only on depth and size. The face depends only on the pad's size. Both are being recomputed for nothing.

I want two kept layers. The first is the backdrop's base, split out of the backdrop painting as `paintBackdropBase`, cached in `base` and keyed by depth. Each render starts by copying it, then paints only the part that sits over it. The second is what lies under the pad's scope: a zone of the pad's bounds plus 2 pixels, holding everything up to and including the face. That is saved in `underPad` after each render that covers it. When the pad is the only thing that changed and the zone is still where it was recorded, I copy that underlay into `scratch` and paint only the pad's over-face layer and the children above it. To make that possible, `paintPad` splits into `paintPadFace` and `paintPadOverFace`. The pad's children pass also needs a `PadLayer` choice, so one pass can stop after the face and another can start from the over-face layer.

The face is opaque inside `getOpaqueArea`. That gives two further savings. The backdrop can exclude that region from its clip, because nothing drawn there can show. And when the face is redrawn, its opaque inside can be copied from the previous underlay, so only its rounded edge needs painting. That only holds if the zone has not moved, which is why `underPadArea` must be cleared by `invalidateEverything` and `releaseResources`.

Exactness limits when the underlay may be kept. JUCE's rasteriser gives pixels along a clip edge different values, so I only record the underlay when the clip covers the whole image or contains the zone expanded by 2. Any dirty area that touches the zone is grown to cover the whole zone, so the underlay is always rebuilt from a complete render. If the pad is hidden, is not a child of the editor, or its zone is empty, I fall back to a plain render over the base. The kept layers only line up pixel for pixel at scale 1. For a scaled window I keep a simpler `renderScaledArea`, which renders the full pass under the scale transform with a margin, without the layers.

Because pixels get copied with `BitmapData` both between renders and in the middle of one, all the images should be created as `SoftwareImageType`. A native image type would probably make each access slow or stale. `releaseResources` should also drop `scratch`, `base` and `underPad`, not just `image`. Separately, in the pad, the dashed guides can be built once per size as paths. Filling them gives the same pixels as `drawDashedLine` at lower cost.

A test should render a sequence of frames through the cache: pad-only changes, glow changes that overlap the pad, depth changes and resizes. After each frame, compare `image` against a fresh full `render` into a clean image, pixel for pixel. It should do this at scale 1 and at a fractional or 2× scale, and include a case where the pad moves, so that a stale underlay would show up.